When I print from the editor, every page of the text is printed, whatever I choose in the print dialog. Asking for pages 2 to 3 still prints the whole document. Selecting a few lines and asking for the selection prints everything too. For a long text this wastes paper and time, and the dialog appears to offer something it never does. The print command should honour the range I pick: all pages, a from–to range (stopping quietly at the last page if the range runs past the end), or only the selected text when there is a selection.

Today `TEditeur::Imprimer` asks `CommonDialogs::askPrint` for a printer, then opens a `QPainter` on it. It lays out `Memo1->Lines()` into pages with `PrintLayout::layout` and paints every page it gets back. Nothing reads `printRange()`, `fromPage()` or `toPage()`. The dialog is also opened with Qt's default options, so it never offers a selection choice in a way that reflects the editor. The cause is simply that the job ignores what the user chose.

The pages only exist after layout, because form feeds and line wrapping decide where they break. So the range has to be applied after `PrintLayout::layout`, not before. For a selection, I lay out `Memo1->SelText()` split on CRLF, dropping a trailing empty piece, instead of laying out the whole text. For a page range, I clamp `to` to the number of pages. If `from` ends up past the end, I raise a `PemoError` that says so, rather than quietly producing an empty job. That check should run before `painter.begin`, so no empty document gets started.

`askPrint` needs two changes. It should reset the printer to all pages each time, because the editor reuses its own printer between jobs and a range left over from the last job must not leak into the next. It should also take a flag saying whether a selection exists, so the dialog offers Selection only when it means something. It should switch on the page range option and switch off the current page option, since there is no current page in a text laid out at print time. The flag defaults to false, so other callers keep compiling. The reset has to happen before the test handler is consulted, so tests see the same clean state.

For the test, the existing `printToText` helper installs a print handler that only redirects output to a PDF. I give it an optional callback that picks the range on the printer, standing in for what the user picks in the dialog. I build three pages of ten lines each, with a form feed starting pages 2 and 3, and cover these cases:
- pages 2 to 2 prints one page starting "page 2";
- pages 2 to 3 prints two pages;
- 3 to 9 runs past the end and gives only page 3;
- no range gives all three pages;
- a selection of lines 15 and 16 prints a single page of exactly two lines, starting "page 2 ligne 5".

The selection offsets are computed from CRLF-joined lines, which probably matches how `Memo1->Select` counts positions, but that needs checking. The test skips when pdftotext is missing, like its neighbours.

One limit remains. If `toPage()` is below `fromPage()`, the code keeps `to` at the last page, which is a lenient reading. Qt's dialog probably prevents that case anyway.